An evolve run today always spends every requested generation and prints the full evaluation of the first population. Long runs need steering. Users want to stop once the best cost reaches a target, or after a number of generations without improvement, or after a time limit, or on an interrupt while keeping the best individual found. They also want an optional CSV statistics file with one row per generation, and a brief one-line summary in place of the first population's long transcript. The exit status should report when the statistics file cannot be written.

Right now runApproximator evaluates the first population with evalPopCosts when evolving, which prints every evaluation block. It then hands the costs to runGenerations, which loops over all genSize generations with no way out. The only control is the generation count. Nothing records per-generation statistics, so the long transcript is the only output. To end early, runGenerations needs a hook after each generation's line. I'm giving it an optional GenerationEnd callback that returns true to break. After the break it still writes the separator and the best individual's block.

On the driver side I'm keeping one steering object that holds the stats stream, a record of the run settings, and the stop rules. I open the stats file first, before anything is read from standard input, so a bad path fails with status 1 before any work is done. For a brief run I compute the first costs quietly over the worker threads instead of printing each block. beginGenerations gets to write the generation-0 line or row, and it can veto the run. Each generation's callback forwards the costs and best index to generationEnded. That is probably where the target-cost, stall, time and signal checks belong. Those checks also probably need a look so the counting is consistent with the usage text.

The evolving condition becomes options.evolve with popSize above zero. The final status becomes 1 when the stats stream has failed. Tests should pin down several things: an unwritable stats path exits 1 before prompting; --target-cost stops at the first generation whose best is at most X, and the best block still follows; --stall counts consecutive generations without a lower best; brief output replaces the first population's blocks; and an unseeded run still behaves like seed 1 in the record.